Opening an .xlsx whose sheet list names the same large worksheet part over and over makes the importer unpack that part again for every entry. A file under 200 KB can then make it unpack gigabytes and hang. The import should refuse such a workbook with a clear "damaged" error instead, and still stay quick, within a second or two. Normal workbooks must keep loading as before.

Today the reader guards each part on its own. The read loop throws once a single part's data plus the next chunk would pass kMaxPartBytes (64 MB), and shared strings have their own character cap. Nothing limits the total, though. The sheet list can point every `<sheet>` at the same relationship id, so the one part is read afresh for each entry. Each read passes the per-part check, and the work grows with the number of entries. A per-part cap cannot catch this, because no single part is too large. Caching parts by path would help with exact repeats but not with many distinct mid-sized parts. So I'll keep a running byte count on the reader object. It is an m_unpacked member, bumped inside the chunk loop, and the loop throws "解压后的内容过多" past 160 MB, which is well over the ceiling above.

I'll also cap the number of listed sheets at 256, checked before a sheet is appended. With many tiny repeats the byte total grows slowly, but each sheet still costs work. That one throws "工作表超过 N 张". The test should build a small archive in which one 20 MB part is named by many sheets. It should cover two cases: 2000 entries, which hit the sheet cap, and 12 entries, which hit the byte cap. It should check that the archive stays under 200 KB, that opening fails, and that the message contains "过多" or "超过".